The engine controls gauge states its lever facts (key events, host variables, knob bitmaps, positions, scales) as scattered constants and hand-written records. They should be stated once so the gauge, artwork and tests all read the same facts. The install and kill routines must keep working against the click areas once those are built from the shared facts.

Right now engine_controls_install passes the global engine_controls_mouse_rects to frame::mouse_list_install, along with the background image size when there is one, and then to frame::mouse_list_register. engine_controls_kill passes the same array to frame::mouse_list_unregister before killing the element list. The gauge file is being rewritten so that each lever's slider comes from the kLevers table through lever_slider, and lever_mouse reads its event from kLevers[Lever].event. The click-area table probably comes from those facts too. If so, it no longer needs to be a plain extern array by that name.

I'll reach it through an accessor in all three places instead of exporting a new array. That keeps how the table is built private to the gauge file. The catch is that the accessor has to hand back the same stable storage every time, not a fresh copy. Otherwise the pointer that kill unregisters won't match the one install registered. The null check on background stays as it is. A test should check two things. First, install and kill register and unregister the identical table. Second, a click in each lever's rectangle fires that lever's event from kLevers.